When no web browser is installed, the help, home page, download, donate and tell-a-friend links and clicked addresses in reports do nothing at all. The user gets no feedback. They should get a message saying the page could not be opened, with its address so they can visit it another way.

Today openPage, the tell-a-friend link and OpenClickedAddress all call platform::OpenUrl. That call returns void, and the core service throws away the result of QDesktopServices::openUrl, so a failure is lost. My first step is to make the openUrl service and OpenUrl return bool. That also means updating the test fakes: the installFakes hook returns a configurable browserPresent flag, and the one test that swaps openUrl in its own lambda must return true. Then I add a single shell::openInBrowser that tries OpenUrl and otherwise shows one vbExclamation box naming url.toString(). I prefer one helper to a check at each caller, because a check at each call site could drift in wording. Every link caller moves to it.

The same reasoning applies to printing. Two print paths carry different wording and severity, so I'll share one reportPrintFailure message. Tests should show that menus open the right page, that there is no box when a browser exists, and exactly one box with the exact text and style when none does. They should also show that the print failure gives the shared message.